When a run summary reply contains an embedded line break, for example an empty reply line that the capture merged into the next one, the record line built from it gets split, and the job record comes out wrong. Such a break should be read as a blank so the entry parses as one line.

Right now ParseRunSummary trims each entry of replyLines and passes it to parseLine unless the line is empty or starts with '?' or '-'. Trim probably only removes surrounding whitespace. A '\r' or '\n' in the middle of an entry, left when the capture joined an empty line onto the next, therefore stays in the string. That is what splits the record line downstream. I could split the entry on the break and parse each piece separately. But the break stands for a blank, not a real record boundary, so splitting would hand parseLine fragments it was never meant to see. I'll replace each '\r' and '\n' with a space using std::replace_if, which needs the algorithm header.

The replacement happens after Trim, so an entry that had a break at its edge now carries a leading or trailing space. If the break is at the start, line[0] becomes a space. The empty, '?' and '-' skip checks would then still not catch a line whose real first character is '?' or '-', and a break-only entry would still not count as empty. I need to check whether parseLine tolerates a leading or trailing space. A test should feed an entry with an embedded "\r\n" and one with a bare '\n'. It should confirm that each yields the same record as the single-line version of that entry.